After a shell command, the "Press any key to Continue" wait swallows more than the one key that ends it. Keys typed ahead are lost, and a long escape sequence or mouse report can be split. Exactly one key, counted whole, should end the wait, and later keys should reach the editor.

Today take_back, when asked to wait for a key, switches to the raw settings and polls the input descriptor, retrying on EINTR unless an ending signal arrived. It then reads up to 64 bytes straight from the descriptor and throws them all away. That read ignores the editor's own pending_ queue. Anything already queued is left alone, anything typed after the key is dropped, and a sequence that arrives in pieces may leave a tail behind that is later read as keys.

Instead I wait on pending_ itself, calling check_signals and then fill(50) in a loop until something is queued. The timed fill means a lone ESC still ends up as a key. Then I pop one key's worth of entries. A zero entry followed by another entry starts a multi-entry key, and the 0x10 bit of the second entry decides between 5 and 3 entries, probably a mouse report versus another escape sequence. Every other key is one entry. The pop loop stops early if the queue runs short. A test should check that the key ending the wait types nothing and that the terminal settings come back the same. It should ideally also check that keys typed after that key still arrive.